Saving the scan results and exporting the result list check where the file is going: never onto the scanned volume, and onto its disk only if the user agrees. Then they write the file by its path, and for a saved scan that happens later on a worker thread. If the directory's name comes to point somewhere else in between, the file can land in a place that was never checked. Both should write into exactly the directory that was judged. A directory that cannot be opened should be reported in the system's words. The rule should behave the same as it does for a restore's target.

Today `MayWriteInto` takes a directory as a string, runs `CheckRestoreTarget` on that path, and switches on the place. SameVolume shows a message. SameDisk asks once and remembers the answer in `acceptedOnScannedDisk`. Elsewhere passes. Once it returns true, `SaveScanTo` hands the path to a worker that calls `WriteSavedScan(Bytes(path), ...)`, and `ExportListTo` opens the path with `O_EXCL | O_NOFOLLOW`. Each step looks the directory up by name again. `O_NOFOLLOW` only guards the last component, so a directory swapped or remounted after the check still gets written into. The same switch also sits in `btnRecoverClick`, which is moving to a directory held open and judged through `MayRestoreInto`, so these two writers would be left on a weaker rule of their own.

I replace `MayWriteInto` with `HoldDirectoryToWrite`. It opens the directory once as a `HeldDirectory` with `Missing::Fails` and judges that held directory with `CheckRestoreTarget(form.diskInfoVolume, held)`. It puts the questions to the user through `MayRestoreInto` and a `WindowTargetQuestions`, passing `false` for the flag as the recover button does. It returns the held directory or nullopt. The remembering of an accepted directory probably now lives behind `WindowTargetQuestions`, and I still need to confirm it keeps the old once-per-directory behaviour. I could keep the string check and only add a later comparison of device and inode. But that leaves a gap between the comparison and the write, and it still duplicates the rule. Holding the descriptor and writing relative to it closes that gap and shares the rule with the recover path.

Errors split two ways. If the directory cannot be opened, `*error` carries `strerror(held.Error())`, and each caller shows "无法保存扫描结果" or "无法导出列表" with the path and that text. If the rule refuses or the user declines, the error is cleared, because the user has already been told or has chosen. Callers show nothing more when `why` is empty, so no second dialog appears. One behaviour changes: when no volume has been scanned (`diskInfoVolume.path` empty), the old code returned true without touching the directory. Now the directory is still opened, so a missing one fails up front with a message instead of later at open time.

The callers write by descriptor. `ExportListTo` takes the bare name from `QFileInfo(path).fileName()`. It calls `openat` on `directory->Fd()` with the same flags, and on a write or close failure it removes the partial file with `unlinkat` on the same descriptor rather than unlinking by path. `SaveScanTo` moves the held directory into a `shared_ptr` captured by the worker, which keeps it open until the last byte is written. The worker calls `WriteSavedScanAt(held->Fd(), held->Path(), name, ...)`. That function has to exist alongside `WriteSavedScan` and must create the file with exclusive, no-follow semantics relative to the descriptor. Any temporary-and-rename step inside it must stay within that directory too. I need to check how it is implemented.

The early "file already exists" check in `SaveScanTo` still goes by path. It is only a courtesy; the exclusive create is what actually prevents overwriting. The path string is still used for messages and for `Path()` in the saved scan's error text.

Tests should pin down several cases. A directory renamed or replaced after the check still receives the file in the held one. A nonexistent directory yields the system's message and nothing else. A refusal on the scanned volume, or a declined question on its disk, shows no extra error. A directory accepted once on the disk is not asked about again. A failed export leaves no file behind.